Bracket orders cannot be built from the client today. The order entry grid and the order grid can open bracket menus (a bracket for a new entry, and one around an existing order), but picking an item does nothing, because the client app never routes those choices anywhere. Users should be able to create a bracket from either menu. The resulting requests should go to the server only while connected, and any bracket presets they choose should be saved like the other presets.

In ClientApp, orderEntry.menuAction handles only GridMenu::Position. Item 0 goes to closing.m_glattstellen_Click and item 1 to closing.m_drehposition_Click. Any choice from GridMenu::EntryBracket or GridMenu::OrderBracket falls through and is dropped. I add a brackets member, built in the initializer list from state, orderGrid, orderEntry, prompts and protocol, matching how closing is built. The two bracket menus dispatch to m_createbracket_Click(item) and m_createbracket2_Click(item). Neither gets the row, because the bracket code needs the row from the moment the menu was requested. By the time menuAction fires, the menu has waited on the user and the grid's current row may have moved. So in wireHandlers I connect OrderEntry::menuRequested ahead of any window and call rememberMenuRow(row), but only for the two bracket menus. That captures the clicked row before the menu blocks.

For output, brackets.send is a callback. It returns false when connection.isConnected() is false. Otherwise it calls Senddata and returns true, so the bracket logic can warn the user rather than silently losing a request. savePresets is wired to the existing savePresets(state). On the server side a bracket query now reports the order and turns a main with no exits back into a plain order. A test should pin down both paths, and that unknown or foreign ids get no reply. On the client I'd check that a bracket menu uses the remembered row, not a later one.